The CSV reader tests and the vCard reader tests each declare their own near-identical parameter struct: a case name, an input file, and the expected listing. Each also has its own lambda that turns that name into the gtest parameter name. The two copies have already drifted apart, since one uses string_view fields and the other uses std::string. Any change to how reader cases are described or named now has to be made twice. I want one shared definition of a reader test case and its naming, used by both suites, with every existing case and its expected listing left exactly as it is.

Today the CSV suite defines a CsvCase struct with a const char* name, a string_view csv and a string_view listing. CsvReaderTest is parameterised on that struct. The single test compares exchange::listing(exchange::readCsv(csv)) with the expected listing. INSTANTIATE_TEST_SUITE_P then passes an inline lambda that wraps info.param.name in a std::string. The vCard suite does the same with a CardCase whose vcards and listing fields are std::string. Apart from the field names and types, the two are the same idea written twice.

The duplication is the problem in itself. The comment on the listing field ("summary, contacts, skips; see Listing.h") already points at a shared header: the Listing.h header that holds exchange::listing and the PrintTo overloads. That header is the natural home for the case type and its name generator. I will add a ListingCase struct there with name, input and listing fields, plus a caseName function that returns info.param.name. I also need to include gtest in that header so the function can take a testing::TestParamInfo. That is acceptable because the header only serves tests, which its PrintTo overloads already suggest.

I could have kept a per-suite alias, or a small template over the input type, so the CSV side keeps string_view. That gains nothing. The vCard cases build their inputs at runtime through card(...) and string concatenation, so their field has to own its data. The CSV literals convert to std::string without trouble, so one owning type covers both suites. I name the field "input" rather than "csv" or "vcards" so the same name reads sensibly in both suites. I make caseName a named inline function instead of a lambda so both INSTANTIATE_TEST_SUITE_P calls can just pass exchange::caseName.

There are a few edge cases to check. The CSV strings contain embedded \r\n, quotes and an unterminated quote. Moving them from string_view to std::string built from a string literal keeps every byte, because none of them contain an embedded NUL. gtest requires parameter names to be alphanumeric and unique, and the existing names already satisfy that. caseName returns the same text the lambdas did, so test IDs stay the same. A ListingCase with the const char* name is an aggregate, so brace initialisation works as before. The longer qualified type name pushes some initialisers past the line length, so they will be reflowed, but the strings stay untouched.

Beyond this file, the vCard test file needs the same replacement: drop CardCase, switch readVcards(GetParam().vcards) to .input, and use exchange::caseName. Any other reader suite that copied the pattern should probably move over too, and that still needs a look. The build target for the header's users has to link gtest, which these test files already do.

The tests themselves pin down the behaviour. Every existing case, including the separator detection, the quoted line breaks, the unclosed-quote skip message and the "No contacts found" result, must still pass with the same expected listing. If the test names in the gtest output are unchanged as well, that confirms caseName reproduces the old naming.